Only the splash window can be drawn as a bare box with no menu bar, and it is the only window with its own frame, backdrop and presses. Other forms should be able to be box windows too, with their own colour, backdrop and presses, and no menu bar. That would let the application show more than one kind of menu-less window.

Right now QtWindowHost treats the splash as the one special window. The header comment says every window but the splash gets a bar built from the shared AppMenus given to setMenus, and that the splash alone has a box frame, backdrop and presses. Any form that wants to look like the splash has nowhere to hook in. The cause is that "has no menu bar" is tied to the splash instead of to a property of the window. I want "is a box" to be that property, and any FormWindow can have it. Colour, backdrop and presses then belong to the window itself, not to a special case. The other option is adding more named special windows, which only moves the problem.

Changing only the comments here does nothing alone. The code that builds menu bars, probably in the source file, has to test the box property instead of checking for the splash. The splash then has to be marked as a box. A test should check that a box window gets no menu bar and keeps its own colour and press handling. It should also check that an ordinary window still gets a bar from the shared menus, and that menu commands still go to the frontmost window when that window is a box.